When the table grid has focus, Ctrl+C never reaches a Copy shortcut held by the enclosing main window, because the grid keeps the key for itself. The window's shortcut should get Ctrl+C as usual. When no such shortcut exists, Ctrl+C in the grid should still copy the selected cells.

Right now `TableView::eventFilter` catches both `QEvent::ShortcutOverride` and `KeyPress` on `grid_` when the key matches `QKeySequence::Copy`. Accepting the ShortcutOverride tells Qt to hand the key to the focused widget rather than fire any shortcut. That is exactly why the main window's Copy action never triggers while the grid has focus. The old comment even says this was the aim. The behaviour is now unwanted, so I stop handling ShortcutOverride and filter only `KeyPress`, calling `CopySelection()` and returning true.

I can't drop the filter entirely. QAbstractItemView probably has its own Ctrl+C handling, and that copies only the current cell, not the selection with headers. So the KeyPress interception stays, and the new comment explains why. When no window shortcut claims the key, Qt still delivers the KeyPress, and the existing selection-with-headers copy test should keep passing. The test that expects a window action with Copy not to fire contradicts the new behaviour and has to go. A replacement test could check that such an action does trigger from the grid.